The durability test for a vanished client's transaction builds an entire in-process TCP server by hand. It wires up a transport registry, account store, login checker, server context and TCP options, then starts and stops the server itself. That boilerplate hides the intent of the test and is likely repeated in other server tests. I want the test to get an in-process server in one step, with the cleanup handled for it. Its assertions should stay the same, including the check on the registry's transport count.

The test currently builds a TransportRegistry with a 300 ms timeout and creates its own AccountStore and LoginChecker. It packs these into a ServerContext with a null log, sets TcpServerOptions to port 0 with discovery off, and then starts the TcpServer. At the end it reads registry.TransportCount() to confirm that the dead client's transport was reaped, and then calls server.Stop(). None of this setup is specific to durability, and other tests that need a real socket server probably copy it. I plan a small helper in the test-support area, next to the remote_client and server_process helpers. It takes the dispatcher and the registry timeout, starts on an ephemeral port with discovery disabled, exposes Port(), and stops in its destructor, so a failing ASSERT cannot leave the server running.

The test needs to inspect the registry, so the helper has to expose it as a public member instead of keeping it private. Because the registry is a member, it has to be declared before the server that references it. The timeout stays a parameter because this test relies on the short 300 ms value to expire the vanished client. After the change the test only needs the helper header, not tcp_server.h. The assertions stay as they are: zero records after the rollback, and a transport count of 1.